The wallpaper window is sized to the monitors present at startup and never changes afterwards. If a monitor is plugged in while the wallpaper runs, the new screen is left uncovered. The wallpaper should notice when the monitor layout changes and resize itself to cover every monitor, including ones attached later.

The X11 watch library loads a table of Xlib entry points, and `CanKeepDesktopWindows` only reports true when every entry point the desktop-window path uses has loaded. That set covers creating, mapping and lowering a window, but not moving or resizing one. So a window created at startup keeps its first geometry. To follow a monitor change I need to resize the existing window to the new bounding box, using XMoveResizeWindow. Destroying and recreating the window would also work, but it would probably flicker and lose the window's stacking and hints.

I am adding a `moveResizeWindow` pointer, and it still needs to be resolved wherever the other symbols are looked up. I am also adding it to `CanKeepDesktopWindows`, so the path is never taken with a null pointer. A monitor watcher that polls the monitor list will trigger the resize. A test should add a monitor after startup, then check that the window widens to 1600×900 and is drawn on both monitors.